On ARM64 machines the pixel code always runs at level 1, even when the processor has NEON. The user's settings that allow faster paths have no effect there. NEON processors should reach the same levels that SSE and SSE2 reach on x86, under those same settings, so ARM users get the faster pixel paths.

Today pixelLevel starts at 1. It raises the level to 2 when cpu.sse and allowSse are both set, and to 3 when cpu.sse2 and allowSse2 are both set. A NEON-only processor never sets those flags, so it stays at 1 whatever the user allows. I'd rather not add a third allow setting for NEON. The level scale and the two settings already express "accelerated" and "more accelerated", so I let cpu.neon satisfy both checks. Then allowSse lifts NEON to 2 and allowSse2 lifts it to 3. I'll note this in the header comment. On aarch64, variantAvailable and pixelFunctions also need a Neon case that builds its table from a makeNeonFunctions, guarded the way the x86 cases are.

The test should pin down a NEON-only CpuFeatures: level 3 with both settings allowed, 2 with only allowSse, and 1 with neither. This leaves untested that allowSse2 alone is enough to reach 3, just as it is for SSE2. The existing x86 expectations should stay unchanged.